When an import stores first names in the first-name directory, each line is built as text and then encoded back to the code page, although the log line already holds the values in the code page. I want those lines built straight in the code page, with exactly the same layout as before.

Today `buildPrenomLine` takes `QString`s. It blank-fills the callsign and the department and upper-cases the first name. The import's `DirectoryStores` keeps `QString` lines and calls `codepage::encode` on every key and on every output line. Its values come from trimmed `QByteArrayView` columns of a log line, so each one is decoded to text only to be encoded back. I mean to add a byte-level twin next to `buildPrenomLine` rather than teach the store to encode more cleverly. With that, `DirectoryStores` can keep `QByteArray` lines and slice its key directly.

The twin pads the callsign to `kCallWidth + 1` and the department to 3. Like `leftJustified` without truncation, it never cuts a longer value; `qMax` keeps the fill count from going negative. It does not upper-case. The header comment must say the caller passes a first name already in upper case, as the log line holds it. A test should check that the bytes match `codepage::encode(buildPrenomLine(...))` for ordinary values, an over-long callsign, an empty department and an accented first name.